The six disks' colours (A purple, B fuchsia, C blue, D lime, E yellow, F red) are written out by hand, one per entry, in the main window's control description. Any other place that needs a disk's colour has to repeat that pairing of letter and colour, and copies can drift apart so that a disk is drawn in one colour here and another elsewhere. Each disk's colour should come from a single shared record of how disks look, keyed by the disk's letter. The window must look exactly as it does today: same fills, same black outlines.

Today the disk() helper takes a name, a rectangle and a fill, and each of the six disk entries in kControls passes its own platform colour. The pen is always clBlack, and the shape, kind and round-rect type are the same for every disk. The only thing that really varies, apart from the rectangle, is which colour goes with which letter, and that pairing is fixed by the game, not by this window. So it belongs in the puzzle layer, in one table, and the window should read from it.

I will drop the fill parameter and have disk() look its colour up by the first character of the name, through a lookup from a new puzzle/disk_look.h header. Disk names here are single letters A to F, so name[0] is the whole key. The other approach, keeping the parameter and passing the table's colour at each call site, would still leave six places where someone could pass the wrong letter's colour. Two edge cases matter. disk() is constexpr, so the lookup has to be constexpr too. The lookup hands back a pointer and I dereference it without a check, so every letter used here must have an entry. kControls is a plain const array, not constexpr, so a missing letter would probably not be caught at compile time. The comment on disk() should say that the colour now comes from that table.

Other code that colours disks should probably read the same table. That still needs a look across the project. For tests, I want each disk control's brush to equal the table's colour for its letter, with the pen still black. The existing pixel tests of the level 3 and level 6 fills should pass unchanged, which shows that the six colours did not move.